Moving a damaged file aside fails on file systems that cannot rename without replacing and also lack hard links. The fallback for such systems assumes hard links exist. Moving aside should work there too, and must still never replace an earlier copy, folder or dangling link.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link() followed by unlink() of the source. That fallback breaks wherever link() is refused (EPERM, for instance), so the whole move fails even though a free name exists. Instead I claim the target name with open using O_CREAT|O_EXCL|O_NOFOLLOW. That fails with EEXIST if anything holds the name, including a symlink that points nowhere. Then I rename the file over my own empty placeholder. If that rename fails, I unlink the placeholder and restore errno so callers still see the real error. There is a short window in which the placeholder exists, but it is ours. Something else could take the name only by removing our file or renaming over it first.

The header comment needs to say this. A test should fork a child per case and have a seccomp filter make renameat2 fail with EINVAL or ENOSYS and link/linkat fail with EPERM. In each case MoveAside should land on .bad4, past an existing file, a folder and a dangling link, all left untouched. The child should exit with its own code if the kernel refuses the filter, and the test should treat that outcome separately.